Snapshot events from the poll threads reach every window, including hidden ones, so a page that is not on screen keeps waking to process states it will never show. When a window is hidden, it should get nothing, and once it is shown it should get only the newest snapshot.

Today emit_snapshot calls emit_text, and QtApp::emit_text hands every payload to every window's page right away, whether the widget is visible or not. A snapshot only describes state, so for a hidden window each older one is wasted work. I'd rather not throttle or drop snapshots at the source, because the tray title and helper heartbeat still run on every snapshot, and visible windows should keep seeing each state. So I'll add emit_latest to AppHandle. Its default falls back to emit_text, so other backends keep working. QtApp overrides it to call a per-window send_or_hold on the main thread.

A visible window gets the event now. A hidden one holds it, replacing any held entry with the same name, and publish_shown_state flushes the held list once the widget is visible. Pages that are not the app's own get nothing, and that is checked again at flush time. The e2e_latest command emits 1..count from a worker thread, so a test can hide a window, emit, show it, and check that the page receives only the last value.